The Qt-options probe helper in the tests folds two failures into the single answer "probe failed". One is the probe not finishing within its fixed 30-second wait, the other is the probe exiting non-zero. I want a timeout to be told apart from a failing probe. The wait should also use the same patience as the rest of the test suite, so that slow machines fail in one predictable way.

Right now ArgumentsQtLeaves starts CORVANEL_QT_OPTIONS_PROBE and waits with waitForFinished(30000). It returns {"probe failed"} either when that wait fails or when exitCode() is non-zero. A test comparing the returned list then shows the same text for a hung probe and for a probe that ran and failed, and the 30-second figure is this file's own limit. The other test files are moving their process waits to test_support::kPatienceMs from support/waiting.h, so this one should do the same.

I split the condition in two. If the wait runs out, the helper returns {"the probe did not finish"}. If the exit code is non-zero, it still returns {"probe failed"}. Success still returns the split standard output. Keeping the result a QStringList, with no assertion inside, leaves the call sites unchanged, because a mismatch already prints the returned text. A test only needs to show that a normal probe still yields its options. I need to add the header include.